The workbench dialog reaches its drawing area, its button bars, its parent window and the window-list submenu by sending messages by name: "currentSize", "childList", "setParent", "numItems", "getItem", "setItem". Every size query and every menu edit therefore goes through dynamic dispatch. A misspelt name goes unnoticed until run time, and a parent or menu without the method fails quietly or oddly. The dialog should read sizes, children, parents and menu items straight from the runtime UI objects. Subclasses must still be able to replace layout and destroy, and behaviour must stay the same when a part is missing.

Right now `wbInit` asks the drawing area for "currentSize" and "childList" by message. It then subtracts the height of every child whose class is "ButtonBar", again by sending "currentSize" to each one. `wbCreate` and `wbClose` find the main window by sending "setParent" with no argument to `M::oParent`, and `wbSetTitle` does the same to `parentValue()`. The resize block, `wbShow` and the narrowed-browse path all build a "defSize" message from a "currentSize" reply. In `wbSetTitle`, the submenu's items are counted, read and rewritten through "numItems", "getItem" and "setItem" sends. `SETFOCUSEVENTSREPLACEMENT` recurses through "childList" replies. All of these names belong to runtime UI classes that have real C++ methods, so the indirection only buys a string lookup and hides type errors.

My plan is to resolve a value to its `rt::ui::Part` with `rt::ui::partOf` and call `currentSize()` and `childList()` on it directly. I'll get the main window with `win::parentOf`, and I'll cast the submenu to `rt::ui::MenuBase` so I can call `numItems`, `getItem` and `setItem`. The surrounding files (button bar, status bar, window list) are moving the same way. For example, `winlist::submenu` now finds the menu bar through `rt::ui::Dialog::menuBar()`, so this file should follow.

One temptation is to turn every send into a direct call, including "defSize" and "destroy". I won't do that for those two. defSize is the hook a subclass replaces: the report viewer lays out its own parts. destroy likewise lets that subclass clean up first. So I'll keep both as messages to `self()` and note why beside them. To avoid repeating the same three lines in three places, I'll add small members: `mainWindow()` for the parent of `M::oParent`, `drawingAreaSize()` to return the area's size as a pair, and `sendDefSize()` to send "defSize" with that pair. The `wbShow` code that passes the size to the bar's resize and the bottom bar's defsize keeps using a pair value, so `drawingAreaSize()` returns one.

Edge cases come next. If `partOf` gives null for the drawing area, I fall back to a default-constructed `Size`, probably zero. In that case I also skip the button-bar scan instead of dereferencing. Inside the scan I trust that a child whose class name is "ButtonBar" is a Part, since ButtonBar derives from Dialog. In `wbSetTitle`, the old code sent to the submenu whenever the window was registered, even if `submenu` returned nil. The new code requires the cast to succeed before it touches items, and it still calls `setTitle` either way. The main window for the title change comes from `parentValue()`, the window's current parent, because a configure may have moved it. It does not come from the room the window was made in.

Elsewhere, headers matter: this file needs `runtime/ui/menu.h` for `MenuBase`, and the header for `WBDialog` has to declare the three new members. The caller of `REGISTERWINDOW` and `UNREGISTERWINDOW` should get the same window as before. `win::parentOf` should return what the no-argument "setParent" returned, and I still need to confirm that.

A test should open a dialog over a parent that already has a button bar and check the dialog's initial height is reduced by the bar's height. It should subclass the dialog with its own defSize and confirm that override runs on resize and on the narrowed show path. It should register two windows whose titles share the part before "[" and rename one, checking only its own item changes. Finally, it should confirm that setting focus events recursively reaches nested children.